In the form test model, clicking into the box that already has the focus is treated as leaving a box. The model then loses track of state or expects a name picker that never opens. To stay safe, the walk refuses many steps, and Save too, whenever the edit state is unknown and a name box holds text, so large parts of the form go untested. A click into the focused box should leave nothing, and those extra refusals should go.

Today leaveBy treats every press as leaving m_focus. When m_focus is unknown, it only takes the step where leaving any box does nothing. When it is known, it goes on to model the leave. A click whose target equals m_focus takes that same path, even though the focus never moves and no box is left, so no picker can open. I add an early case for to == m_focus. It performs the press, clears m_atEnd (the cursor is no longer known to be at the end after a click), and returns without touching anything else.

I think that wrong leave model is why two guards grew broad. In the step check, when m_editing is Tri::Unknown, any person box with non-empty shown text blocks the step. In the Save check, leaveFirstNamed blocks Save when the focus is unknown, editing is unknown and a leave-first box holds a name. Both try to cover a picker the model could not predict. I narrow the step check so it blocks only person boxes whose notEditing is certs::NotEditing::Skips and that hold text, whatever the edit state. I drop the leaveFirstNamed rule and the helper. The Save rule for Tri::Yes with m_changed and a non-empty m_form.leaveFirst stays, as do the unique-box and required checks. I still need to confirm that no other path leaves m_editing Unknown while a picker could really open; that part is inference.

Tests should pin three things. A click into the focused name box opens no picker and keeps the modelled state. A walk with unknown editing now steps through and saves past filled name boxes without a mismatch. Skips boxes with text still block the step.